The desktop app has no setting for where answers come from. The backend is run in one fixed way, and nothing records whether a user wants offline answers, Anthropic, OpenAI, or a local OpenAI-compatible server such as Ollama. Nothing records which model serves each tier either. Users need to pick a source and per-tier models, have that choice kept across runs, and have the API key passed to the backend without appearing among its arguments. A run command's environment (OPENAI_API_KEY, ANTHROPIC_API_KEY, OPENAI_BASE_URL, ORVANE_MODEL) should also be able to pick the source.

This test file already covers the fakes-driven pieces such as the auth manager's state, but there is no object describing the answer source yet. I'm adding a small value type, `AnswerSettings`, that holds a `Source`, a base URL and a tier-to-model map. The backend supervisor, the preferences Answers view, and the code that saves and loads the choice all build on it. Keeping that shared knowledge in one value type means each consumer doesn't rebuild the backend command line on its own. It can also be tested here without starting any process; the supervisor gets its own process-level test elsewhere.

The central job is `backendArguments()`. The default is offline, which yields only `--tier all=offline` and has no key variable. For Anthropic, every tier gets a model. A model the user chose wins: standard comes out as claude-opus-x. The others fall back to defaults: claude-haiku-4-5 for nano and mini, claude-sonnet-4-5 for vision. The Anthropic URL is appended last. The test pins that whole vector exactly, so any drift in tier order or defaults shows up. The key never goes in the arguments. Instead, `keyVariable()` names the environment variable the supervisor fills (ANTHROPIC_API_KEY), and `keyAccount()` names the stored-credential account per source: anthropic-api-key, and openai-api-key for both OpenAI and compatible servers.

The OpenAI-compatible source with an empty base URL should point at the local Ollama default, so the last argument equals `ollamaBaseUrl`. Such a server usually needs no key, so `needsKey()` is false there. Persistence goes through `toJson`/`fromJson`. I want a real round trip through a dumped-and-parsed string for offline, Anthropic with a chosen model, and a compatible server with its own URL and model. Malformed input, such as an unknown source name or a non-string model, should degrade to the default offline settings rather than throwing or keeping partial data.

`fromEnvironment` takes a lookup function instead of reading the real environment, which keeps the test hermetic. The rules I'm fixing are these. With nothing set, it returns no settings. With OPENAI_API_KEY set, the source is OpenAI. With ANTHROPIC_API_KEY plus ORVANE_MODEL, the named model applies to every tier, and the test checks nano. When OPENAI_BASE_URL is present, the explicitly named server wins even if an Anthropic key is also set, and its URL becomes the base URL. That precedence is the easiest thing to get wrong, so it gets an explicit message.

Beyond this file, the header needs including here and the type needs equality for the round-trip comparisons. The supervisor uses `keyVariable()` when it builds the child environment, and it strips inherited key variables. The preferences view uses `modelFor` to fill its model boxes with these defaults, so the defaults must agree there too.